Reading element names from a large XML document is costly today. Every node object that is asked for its name converts it again and stores its own copy of the text. For a document with many elements that all use a few distinct names, this conversion and the per-node storage add up. Each distinct element name should be converted once per document, and the text handed back should stay valid while the document lives.

Right now GetNodeName builds a std::u16string for every element through QualifiedName(node_->ns, node_->name). It then stores that string in the node object's own TextCache under a string key. So every node object pays for a conversion, an allocation, and a string-keyed scan, even though most elements in a document share a handful of names. The DocHandle already lives as long as the document and is shared by all its node objects, so that is where I want one table of converted names. I plan to key it by the libxml2 pointers for the namespace prefix and the local name, not by the converted text. The nodes and their namespaces are not freed while the document lives, so those pointers stay stable, and a lookup then costs no conversion at all.

Node objects can be used from more than one thread, so the map needs a mutex. It has to be an unordered_map keyed by a pointer pair with a small hash, and the stored u16strings must never be erased, so the LPCWSTR handed out stays valid. Once element names go through DocHandle, TextCache only needs pointer-plus-kind keys for the other texts. I'd test that two elements with the same name return the same pointer, that a prefixed name comes out qualified, and that the pointer stays readable after its node object is released.